The CSV import quietly misreads numbers that use a decimal comma. A mileage written "45.210" in a file from a comma-decimal spreadsheet is taken as 45.21 instead of 45210. The import dialog should work out which decimal mark the file uses and preset it, and the user should be able to change that choice. Any number that does not fit the chosen mark should be listed as a problem with its line, never read as some other value.

Today import_rows takes no decimal mark. Each number cell is read on its own: a full stop is the decimal unless the cell has none, in which case a comma is. With both marks, the later one is the decimal. So "45.210" and "46.100,5" in the same column are read under different rules, and the first comes out a thousand times too small without any warning. I want one decimal mark per file, passed into import_rows. That mark may appear at most once, and the other mark may only group the whole part in threes. A cell that breaks these rules becomes a problem row.

The guess, guess_decimal_mark, looks only at the mileage and cost columns and trusts only cells that settle it. Those are cells with both marks, with the same mark twice, or with a mark followed by something other than three digits. If no cell settles it, a ";" separator points to a comma and anything else to a full stop. In the dialog I add a decimals_box next to the separator. I follow the dates pattern: a decimals_chosen flag stops later guesses from overriding the user, and the box is re-guessed when the table is reread or when mileage or cost moves to another column. In the header I extend the comment at the top to name the decimal mark, and I add the new slot, flag and box. The benchmark and existing tests need the new argument. One test should pin the ";" file being guessed as comma, and check that switching to full stop lists "46.100,5" as a problem instead of misreading it.